The word-by-word conversion loop that a run uses is slower than it should be on long documents. It hands the sink every converted word and every separator as its own small write. Each repeated word also goes through a costly lookup and copy in the word memory. I want throughput improved without changing the output at all: it must stay identical to the unit-by-unit loop. If conversion or the sink fails partway, the sink must still hold exactly everything before the failure, with nothing written twice. A word observer must still see the sink positioned where the word's text begins.

Today `WordByWordLoop` scans each block with `std::find_if` for the next separator. It then asks `WordMemory::find` for the word's `RememberedWord&` and calls `converted(units, word, drop)`, which hands back a `ConvertedWord` wrapping a whole `FinishedWord`. Every non-empty word text goes straight to `sink_.write`. `SeparatorWriter` holds a reference to the same sink and writes each separator's text on its own. So a document of short words becomes a stream of tiny sink calls, and the memory has to hash the units again after the loop has already walked them.

The plan is for the loop to collect Roman text in its own buffer, `text_`, and give it to the sink in blocks once it reaches `kBlockUnits`. To allow that, the separator class should stop writing and only answer what text stands for a separator. `SeparatorText::next` returns a view, and the loop decides where it goes. The unit-by-unit loop uses the same class through a small `write` helper that skips empty text, so both loops share one rule for CR LF and danda. One trap: the default case cannot return a view of the `separator` parameter, because that would dangle. It has to point at the stored `previous_`. Callers use the view at once, before the next call.

While scanning for the separator I can feed each unit into a `TextHashState` and pass the value to `find(units, hash)`, so the memory never hashes again. I copy the state into a local for the inner loop so it stays in a register. The hash has to survive a block boundary exactly as `gathered_` does, so it lives in `hash_`. It is reset after every separator, including the empty-word case, and `end_of_input` uses it for the final gathered word. The memory side changes to match: `find` returns the count, `converted(drop)` returns a flat `ConvertedWord` with a text view, and `count_word` takes that flat form. The unit-by-unit loop builds one with `converted_word(finished, has_letters)`.

Buffering must not change what the sink holds when something throws. Both `take` and `end_of_input` therefore catch any exception, flush `text_`, and rethrow. `write_out` clears `text_` through a small destructor guard even if `sink_.write` itself throws, so a retry or a later flush never writes the same text twice. The observer expects the sink to reflect everything up to the word, so I flush before calling `word_finished`. It is given `finished_word(word)` rebuilt from the flat form. This costs nothing when there is no observer.

Other pieces move with this. The word memory gets its compact slot layout and growing table, and the output file's stream buffering changes. Whether the `kBlockUnits` sizing fits well with that buffering still needs a look.

Tests should pin several things. Output must match the unit-by-unit loop byte for byte when the input is split at every possible block boundary, including a CR at the end of one block with its LF at the start of the next, and a word cut across blocks, where the hash must carry over. Repeated words must give the same text as first occurrences. A sink that throws must end up holding exactly the prefix with nothing repeated. An `EngineError` mid-block must leave the earlier words in the sink. Observer offsets must match the sink's contents at each call.